The flat `negocio` business-logic folder under Facturacion mixes counter/POS, sales, purchasing, orders, treasury and shared code, which makes it hard to navigate. It should be split into domain subfolders, with every source, UI and test file still building against the new locations.

Today everything sits directly in `ClienteServidor/Facturacion/negocio`. Counter headers like `ImpresionCocina`, `CierreTicket`, `TicketsParque` and `ValesAnticipos` share the folder with `FicheroContado`, `PedidosCompras`, `DiarioCaja` and `RegistroNegocio`. The test helper `TicketsTrabajoPrueba` mirrors that flat layout under `tests/`. I'm grouping files by domain into `mostrador`, `ventas`, `compras`, `pedidos`, `tesoreria` and `comun`. The move is purely physical. I keep the full include paths from the project root rather than relying on extra include directories, so each header keeps a single name.

In this test file, the kitchen-printing header moves under `mostrador`. The test helper moves to the matching `tests/.../negocio/mostrador` path, so the test tree keeps mirroring the source tree. Every other includer needs the same rewrite. The build files probably also list these sources and still need a look. The check is simply that everything compiles and the existing tests still pass unchanged.